When the connection dialog refuses something, for example an empty player name, its warning box always says "Chat" in its caption, whatever language the window shows. In Traditional Chinese that is the game's own caption and should stay. In English and Simplified Chinese the caption and the message should both appear in the chosen language, so the refusal reads like the rest of the dialog.

Today Form_Connection::Refuse builds its QMessageBox with the literal "Chat" as its title. That literal is never passed through the translation layer, so switching language leaves the caption unchanged. The text it is given probably is translated already, since the callers pass messages like the empty-name one. The fix is to wrap the caption in Tr, so the Traditional source string stays "Chat" and the translation files supply the other languages. The English and Simplified catalogues still need an entry for "Chat" in this context, and that needs checking. I'd rather keep "Chat" as the source than change it to something like "Connection", because the Traditional build is meant to keep the game's caption as it is.

The test should pin down all three languages in one pass. It applies each Language through Translation, opens the dialog, clears the name box, clicks OK, and catches the box through ModalAnswers. It then checks the caption and the text exactly: "Connection" with "Please enter your name." in English, "联机" with "请输入姓名." in Simplified, and "Chat" with "請輸入姓名." in Traditional. It must also confirm that no other box turned up. Reusing a single Translation object across the loop also checks that switching from one language to the next takes effect each time.